The Win32 layer has three objects that each own a hidden or visible window: the application window, every form, and the MCI movie player's message-only notify window. Each one repeats the same chores by hand: registering a window class, creating the window, storing `this` in the window's user data, routing messages through its own static procedure, and destroying the window on teardown. The copies have drifted apart in small ways and are easy to get wrong. The movie player should keep working exactly as it does now, with this window handling shared.

Today the movie player does all of its window handling by hand. `RegisterNotifyClass` fills a `WNDCLASSEXA` with `NotifyProc` and calls `RegisterClassExA`, ignoring failure so that a second player finds the class already there. The constructor then creates a message-only window under `HWND_MESSAGE`, throws `AppError` if that fails, and writes `this` into `GWLP_USERDATA`. `NotifyProc` reads the pointer back and forwards `MM_MCINOTIFY` to `Notified`. Everything else goes to `DefWindowProcA`. The destructor calls `Close`, clears the user data, and destroys the window. The application and the forms repeat the same pattern with their own procedures, so I want to move it into one base and have all three use it.

The player will privately inherit `BaseWindow` next to `MoviePlayer`. It is not a window in any public sense. Callers only need the handle, which `NotificationWindow()` already exposes, now through `Window()`. I could hold the window as a member object and give it a callback, but the shared base dispatches through a virtual `HandleMessage`, and the forms and the application are moving to that same shape. A separate callback style just for the player would be the kind of drift I am trying to remove. `HandleMessage` answers `MM_MCINOTIFY` by calling `Notified` and returns 0. Anything else goes to `Default`, which I expect to reach `DefWindowProcA` the same way the old procedure did.

The constructor becomes one call to `CreateWindowFor`, passing the class name and `HWND_MESSAGE` as parent, plus a description used when creation fails. Creating the player with no window should still be an error, the way the old throw made it. The application, by contrast, uses the non-throwing `TryCreateWindow`, because it can run without its window. I still need to check that the base registers the class once per process and tolerates it already existing, since two players in one process must both construct, as the old comment required.

Teardown order needs care. The destructor body shrinks to `Close()`, and the window is destroyed later by the base destructor. That order is what I want. `Close` sends `MCI_CLOSE` with `Window()` as callback and then `DropPendingNotices` peeks `MM_MCINOTIFY` off that same handle, so the window has to still exist at that point. The old code cleared the user data before `DestroyWindow` so that nothing could reach a dead player. I still need to confirm the base detaches its pointer, or otherwise avoids virtual dispatch into the derived part, before destroying the window during its own destruction. The application calls `DestroyOwnWindow` explicitly, because its icons are members that would go first. The player has no member that its window depends on, so relying on the base destructor should be fine.

The remaining edits are mechanical. Every `notifyWindow_` use in `Open`, `Play`, `Stop`, `Close` and `DropPendingNotices` becomes `Window()`. The header drops `notifyWindow_` and the static `NotifyProc` and declares the `HandleMessage` override. The `NotifyClassName` constant stays as the class name handed to the base.

A test should pin down the following. `NotificationWindow()` returns a live window right after construction. Two players can exist at once. Posting `MM_MCINOTIFY` with a successful code to the handle and pumping messages calls `onNotify` and updates `LastNotification`. A notice queued before `Stop` or `Close` is dropped rather than reported. After the player is destroyed, its former handle is no longer a window, and a message sent to it before destruction completes does not reach the player.